The host tool's --trace prints only raw "> HH L RR" lines for each host byte, which makes command streams hard to read. Plain --trace should name and decode each command on one line. The raw byte view should stay available as --trace=raw for tests and debugging that depend on it.

Today Options::trace is a bool, and Transcript::Trace prints a "> HH L RR" line for every host byte, or "! ACCESS" for a direct access, whenever tracing is on and quiet is off. I am turning the bool into a three-state TraceMode: off, decoded, and raw. A second bool would allow a meaningless "raw without trace" state, and an enum rules that out. In decoded mode, Trace hands each event to a command decoder that emits whole lines. RunEnded lets the decoder append the script result to the command's line. EndOfScript flushes commands still waiting for bytes, so a truncated command is not silently dropped.

This test, DelayWaitsInVirtualTicks, used `{.trace = true}` and probably checks byte-level output, so it needs TraceMode::kRaw to keep its current expectations. Any other call site still passing a bool needs a look too. Tests should pin down that raw output is unchanged, that decoded output puts one line per command, and that an incomplete command is reported at the end.